The logic that lists the shared objects mapped in the process and pins the ones a GL context just loaded now lives in two places. The view does it privately in an anonymous namespace, and the GL test helper does it again in its own copy, exporting the listing function from a header meant for something else. The two copies can drift apart, and whichever fix lands in one will miss the other. I want one shared platform-level facility that both the view and the tests use. The pinning behaviour should stay exactly as it is today.

Right now ZQGLView::Create records MappedObjects() before it creates the window and context. After SDL_GL_MakeCurrent it calls PinObjectsMappedSince, which reopens every newly mapped object with RTLD_NOLOAD | RTLD_NODELETE so that closing the video at exit does not unload the GL driver. If the driver were unloaded, the blocks it allocated once for itself would show up as leaks. The GL test helper has a near-identical LoadedSharedObjects, which it declares in gl_driver.h, and its own PinLoadedSince. Both walk dl_iterate_phdr, skip null or empty names, and pin anything not in the before set. They are the same code under different names, and both pull dlfcn.h and link.h into files that otherwise care only about GL and SDL.

I'll move this into a platform header, platform/shared_objects.h, with two functions: LoadedSharedObjects and PinSharedObjectsLoadedSince. The view and the test helper will both include it. I'm keeping the name LoadedSharedObjects because the tests already call it, so the header just moves and no test call sites need renaming. I considered making the test helper include the view's code, but that would mean exposing view internals. Keeping two copies is exactly the problem I'm fixing. A small platform module is the natural home for it, since the dl_* calls are platform-specific anyway.

Here is what else changes. gl_view drops its dlfcn.h and link.h includes and its anonymous namespace. It keeps the `set` include, since Create still holds a std::set<std::string>. gl_driver.h loses its declaration of LoadedSharedObjects and its `set` and `string` includes. The test file that uses LoadedSharedObjects has to include the new header itself. gl_driver.cpp gains its own `set` and `string` includes. The new source file has to be added to both the game and the test builds, which still needs a check in the build files. The behaviour must match exactly: the same empty-name filter, the same dlopen flags, and the dlopen handles deliberately left unclosed so the pins stick.

For testing, the existing GL tests already exercise this path through KeepGLDriverLoaded. They still need a look to confirm their leak checks stay clean. A direct check is also worth adding: record LoadedSharedObjects, open a GL context, pin, tear the context down, and confirm the newly loaded objects are still mapped.